The headless slideshow header still names its types and fields in the old style: a T prefix on class, struct and enum names (THeadlessShow, THeadlessEvent::TType, THeadlessShowOptions) and capitalised data members (Width, TimeMs, Item). The rest of the project is moving to unprefixed type names and lower-camel data members, and the types this header uses from slideshow, transitions, audio and raster are being renamed the same way. Bring the headless show's public surface into line so callers such as the event writer and tests read consistently. Behaviour and output must not change.

The header declares the headless show: HeadlessSound-style records reported through a callback, the options struct, the event struct handed to the EventHandler, a surface class implementing IShowSurface, and the show class that owns virtual timers, a task queue, the transition engine, virtual media players, the Flash factory and the controller. Everything in it still uses the T-prefixed names, both for its own types and for the ones it pulls in: TShowContent, TSlideshowController, TVirtualTimer, TTaskQueue, transitions::TTransitionEngine and TRecordingPresenter, raster::TRect and TSnapshotDesktop, audio::TMelodyPlayback and TEnterSound. Once those are renamed where they are defined, this header no longer compiles, so this is not optional tidying.

I rename the header's own types by dropping the prefix: HeadlessSound, HeadlessShowOptions, HeadlessEvent, HeadlessSurface, HeadlessShow, and the forward-declared VirtualMediaPlayer and VirtualFlashFactory. Nested enums become Source and Type, and plain data members go to lower camel case: source, timeMs, starts, file, offsetMs, volume; width, height, seed, monitors, media, useCustomPlaylist, customPlaylist, flash, desktop, followVideoFrames; type, timeMs, item, sequence, frame, melody. The std::function members OnSound and OnTransitionFrame keep their names in this pass. raster::TBitmap32 and TColor32 also stay as they are; only raster::TRect and TSnapshotDesktop become raster::Rect and SnapshotDesktop, and I follow exactly what the other modules have renamed rather than guessing at more.

Dropping the prefix creates pairs that differ only in case: the nested enum Type and the member type, Source and source. In C++ these are distinct names, so HeadlessEvent::Type::Item and e.type coexist without ambiguity. Before, the event had both an enumerator Melody and an int member Melody; now the member is melody, which is cleaner. HeadlessShow::Flash() returns the factory while the options have a bool flash; they live in different classes, so no clash. I am not adding aliases for the old names: keeping both spellings would only prolong the mixed style, and callers are few enough to update together.

The implementation file has to follow: the HeadlessSurface constructor and methods, Repaint and PaintOnScreen taking raster::Rect, and the nested Display class with its PlaceVideoPanel and ShowVideoPanel. The command-line event writer changes its EventLine switch to Type::Item and so on, reads e.timeMs, e.item, e.frame, e.melody and e.sequence, and reads the rect through left, top, right and bottom. Its item-in check compares against slideshow::ShowMode::Transition. The Qt ShowSession, which builds a ShowEnvironment and now sets environment.password and environment.desktop, changes alongside. Any tests that construct options or inspect events need the same pass, and that probably still needs a search.

The member declaration order in HeadlessShow matters, as its comment says: the clock and timers come first so they outlive what uses them, and the engine and controller come after the surfaces. I keep that order exactly and only change type names, so destruction order stays the same.

For testing, the build is most of it, but the real guarantee to pin is that behaviour does not move. The JSON lines the event writer emits must stay byte-identical: the "t", "event", "index", "kind", "mode", "rect", "effect", "steps" and "monitor" keys and the event names such as "transition-end" and "gif-frame" are string literals and do not change. A headless run with a fixed seed should give the same events.jsonl and the same kept screens as before, and existing headless show tests should pass with only their spelling updated.